The program's two questions, offering to save an unprintable page as a PDF and offering to open the saved report, should be real Sì/No questions rather than OK/Annulla boxes. The recording message service used by the tests must then let tests answer those questions too.

MessaggiRegistrati records every box and beep, but `mostra` only takes a queued answer when the buttons are `Pulsanti::OkAnnulla`. Any other box gets `Risposta::Ok`. Once `offriPdf` and `comandoRelazione` ask with `Pulsanti::SiNo` and compare against `Risposta::Si`, a queued `Risposta::No` from `setNextAnswer` would never be consumed. The tests that check "No" leaves no PDF and opens nothing would then break, and the queue would carry stale answers into later boxes.

The simplest rule is that only a box with OK alone takes no answer. So I test `pulsanti != Pulsanti::Ok` rather than listing OkAnnulla and SiNo one by one, and any future box with a choice is covered too. When the queue is empty the answer stays `Risposta::Ok`. I should check that the callers' comparison with `Risposta::Si` accepts that default, since the fake's comment promises it counts as Sì. The header comment needs updating to match. The window and report tests then queue `No`/`Si` and expect the boxes recorded as `Pulsanti::SiNo`.